The console window's finishing summary includes a pause at the end of a run in its "所要時間" (elapsed time). For example, when the batch waits for a key after the copy, that wait is counted too. The time shown should cover only the copy, up to its last progress report. Separately, when progress becomes known, the bar should show its percentage text.

Right now showResult stops the progress timer, flushes, and reads clock_.elapsed(). It uses that figure for the counts line, not for the result. The clock keeps running until the process ends, so any trailing wait goes into the reported duration. Examples are a pause that waits for a keypress, or whatever else runs after the copy itself. appendProgress only feeds bytes to progress_ and never records when they arrived. I will keep a member lastProgressMs_, initialised to 0 in the header, and set it from clock_.elapsed() each time progress bytes come in. showResult then uses that value whenever progress_.known(), and keeps the full clock otherwise. Without progress there is no better end mark, and that path also prints no counts line with a duration. I considered stopping the clock when the fraction reaches one, but the last report already marks the end of the copy and needs no extra state about completion.

In showProgress, the branch that first switches the bar to a 0–100 range should also turn its text on, so the percentage shows. A test should feed progress, let time pass, then call showResult. The duration reported should match the time of the last report, not the later finish.